Reading plain files such as desktop entries, /proc files, os-release and plists currently goes through the JSON reader's file helper, or through ad-hoc stream code. The file reader should be general-purpose, with an explicit size cap per kind of file, so that non-JSON callers do not depend on JSON code.

In this file, autostart_entries reads each .desktop entry with json::read_file. It then falls back to an empty string when the read fails or the bytes are not valid UTF-8, and hands the bytes to desktop_fields. The only reason the file includes json_read.h is to use it as a generic byte loader. The same pattern repeats in the process, tweak, app-listing, system-info and machine code. The plist reader goes further and rolls its own ifstream loop with a uint32 size check. I want one reader in core/base/file_reader.h whose read_file takes an explicit limit. Small text files pass small_file_limit, and state files like machine.json or sim-processes.json pass state_file_limit.

For this call site the behaviour should stay the same: an unreadable, oversized or invalid file becomes an empty string, which parses to empty fields. I swap the include and keep the UTF-8 check as it is. A test should pin down that a desktop file over the small limit is treated like an unreadable one, not partly parsed. Whether small_file_limit still fits within the plist's uint32 cast needs a look.